When the planner sets its own picture as the desktop wallpaper, the desktop's earlier setting is lost. Today we only know which picture was shown, not the style, tiling or the backend's other values. So putting things back leaves the desktop looking different from before. The wallpaper backends should be able to capture the desktop's full wallpaper setting before we change it. They should also be able to restore it exactly, or say clearly why they cannot.

The wallpaper interface in this header offers currentPicture, setPicture, desktopCopy and backgroundColour. The only thing we could save is the path of the picture. Restoring means calling setPicture again, and that forces the stretched style. Every backend also writes other values: tile and style for the ini file, picture-options for GNOME, image-style per monitor and workspace for xfconf, mode and colour for swaybg, and the whole ~/.fehbg script for feh. I want a plain value type that can be compared with ==. It holds the backend's name, the picture, and a map from key to optional text. Nullopt marks a key the desktop never stored, so restoring can remove that key instead of writing an empty value.

Two virtual methods go on the base class. readSetting has a default that records only the picture. restoreSetting has a default that shows the picture again and fails when there is none. Backends that know more override them, and the locking wrapper forwards both calls. I chose a string map over per-backend structs so that one generic save and load can persist any backend's setting. Tests should cover round trips: missing ini keys being removed, control characters being rejected, a GNOME key without a value being refused, and the default failing on an empty picture.